Two separate routines decode text file bytes, and they disagree. The ini reader's decoder always falls back to the ANSI code page. A field's source file can be in its font's code page, so names read from it come out garbled. UTF-16 detection also differs between the two. All text decoding should follow one rule set, and the caller should be able to choose the fallback code page.

Right now the ini header declares decodeText. It honours the UTF-16 LE/BE and UTF-8 byte-order marks, then tries strict UTF-8, and if that fails it calls ansiToUnicode. DocumentText has its own DecodeTextBytes, which also accepts BOM-less UTF-16 through a zero-byte heuristic in LooksLikeUtf16 and falls back to a code page the caller passes in. So the same bytes can decode differently depending on the reader. The ini path never sees the code page that a field's font implies.

I'll drop both and route everything through one ombrix::DecodeText(bytes, codePage) in the text-decoding module. I'm not keeping decodeText with a default argument. I'd rather have each caller state its fallback: ombrix::ConfiguredCodePage for the file-name constructor and for style files, and the font's code page for field sources. That means the Contents constructor of TTntMemIniFile takes a FallbackCodePage, and ReadFieldSourceNames gets that value threaded in. Every call site then needs updating, including the style writer's round-trip check in encode(). Tests should cover BOM-less UTF-16LE ini files, invalid-UTF-8 bytes decoded through a non-default code page, and the UTF-8 BOM being stripped.